When a post of a new record fails part-way through, the record's bytes may already be on disk. An example is an index update or a flush that raises after the record is written. The failed append then leaves a live record behind, with nothing to tell the caller which one. A failed post should leave no live new record. The caller should learn which record went out and whether it was taken back.

Today WriteRecord tracks locally whether the record bytes went out, through the `written` flag it hands to RecordWriteFailed. It drops that fact when it rethrows. AppendRecord does the same: once the record is written, RecordWritten(0) or Flush can still throw. The record count and bytes are then already in place, and the exception carries no record number. The dataset's Post only sees the exception. I keep the number in a member, written_before_failure_. Both calls reset it to 0 on entry. WriteRecord sets it in its catch only when `written` is true. AppendRecord sets it right after the record is in place and clears it after a successful Flush, so a success leaves 0.

To take the record back I do not go through the normal delete path, because it would touch the indexes, and those may be what failed. WithdrawRecord writes only the '*' deletion flag at RecordOffset(n), since the flag is no part of any key. It rejects n outside 1 to record_count_. It keeps the read-ahead buffer and the cached record_ and before_ images in step, then flushes. In the dataset, Post withdraws on a failed append without letting a second error mask the first, and records the outcome. A failed edit is left as written. Tests should cover both cases: after a failure raised past the write, the appended record reads as deleted and FailedPost reports it. A failure before the write leaves 0.